When the plot image or plot data is sent to a folder that doesn't exist or can't be written, the problem only shows up after the whole render has run, which may take a long time. The bad output location should be reported up front, before any rendering begins.

Right now preparePlot resolves the --plot-range against the source's sample rate and frame count and builds the plot data. Nothing checks options.plotPath or options.plotDataPath at that point. So a typo in a folder name, or a folder without write permission, probably surfaces only when the files are finally written after rendering, and the render is wasted. preparePlot already returns null with `error` set for an empty range, so I'll use the same path: before resolving the range, check each path that is non-empty and fail with "cannot write <path>".

I'll test the parent folder with access(W_OK) instead of opening the file, so nothing is created or truncated early. The folder is the text before the last '/'. With no slash it is "." and a leading slash alone means "/". This doesn't catch an existing unwritable file or a later disk-full error, but it covers the common mistakes. The header comment must also mention this new failure. Tests should cover a missing folder, a bare filename, a path at the root, and an empty path being skipped, each for both options.